When a script run from the launcher prints coloured or styled output, such as ANSI-coloured test results or warnings, the log pane shows it as plain text, and the styling is lost. Users want the log to keep the colours and emphasis the script asked for, so that errors, warnings and highlights stand out as they do in a terminal. Line batching, the partial-line handling, and the end-of-run and exit messages should behave as they do now.

Right now read_output feeds each read into the LineSplitter, which hands back plain QStrings. I join them into one string for the read, tack on any partial piece from take_partial(PARTIAL_PIECE), and queue that as one TextItem. The leftover from finish() is queued as a TextItem too, but without the true flag the reads pass. Whatever styling the script's escapes carry is gone by this point, so the pane can only draw plain text. The fix is for the splitter to yield styled text: the text plus its style runs. The TextItem then carries those runs next to the string, and the pane, which gets its own LogFormats, draws them.

Concatenation is the tricky part. Joining strings is easy, but joining styled pieces means shifting each run's offsets to where its piece lands. So I let feed append straight into one StyledText for the read, and use append_styled to add the partial piece at the right offset. Runs belonging to different lines then can't overlap. The rest of the loop stays as it is: the empty-read check, the blocking put, the sleep when a read comes up short of the buffer, and the exit line and EndOfRun. I still need to check whether the TextItem field order matches a third runs member. A test should feed a coloured line split across two reads, with a partial tail, and confirm the queued runs cover the right characters. It should also check that the final unterminated rest keeps its runs.